The Certificates page lists keychain certificates while the window waits. If the keychain tool hangs, the whole application freezes until it gives up, and the user cannot tell why. The listing should run in the background. While it runs, the certificate list should say it is loading, and the rest of the window should stay responsive. When the tool times out, the page should say so plainly under the list instead of just showing an empty table. Imports and the expiry alert should keep working once the refreshed listing arrives. The page tests need to follow this asynchronous behaviour and cover the hang case.

Today the certificates page tests assume the identity tree is populated as soon as the MainWindow is constructed or an import finishes. identityRows reads columns and rows straight away. import compares the row count immediately after the modal sequence. alertAfterImportIsRestyled checks the alert label's visibility with a plain QVERIFY. The audit helper finds the session log view by object name on the window. All of this relies on the keychain listing running on the GUI thread, so a hung `security` call stalls every event until its time-out.

The root cause is that synchronous listing. I am moving it off the GUI thread and letting the page show a "Loading…" overlay over the tree until the result lands. A shorter time-out alone would not help: the window would still freeze for that time, and nothing would tell the user what is happening. Because the page now fills itself in the background, every test that inspects rows has to wait for it first. I am adding a small `filled` helper. It finds the loading label inside the tree and waits up to 20 seconds for it to hide. If the label does not exist at all, it returns false, which catches a page that never started loading.

Pages are also being built on demand, so the certificates page may not exist right after construction. The inspect tests drive file dialogs through ModalDriver against widgets on that page, so they call window.page(MainWindow::CertificatesPage) before setting up the driver. In navigation, I verify that the page exists once onManageCertificates switches to it. The session log view can likewise live on a page that is not built yet, so auditLines goes through the shared sessionLogView helper instead of findChild on the window.

Import is the subtle part. A successful import, where the exit code is 0 and a file was chosen, should trigger exactly one new keychain listing. A cancelled or failed import should trigger none. I express that as a QTRY_COMPARE on keychain.listings() minus the count taken before the import. After that the test waits for the tree to fill and only then compares the row count. The expiry alert is derived from the refreshed listing, so its visibility becomes a QTRY_VERIFY. The text and colour checks stay as they are.

The new test, keychainThatHangsIsToldNotWaitedFor, hooks `security` to sleep for 600 seconds. It sets the SigningManager wait to 1500 ms and requires a stored profile, so that the only work after startup is the listing itself. It shows the certificates page and waits for the window to be exposed, then starts a Heartbeat. It requires the loading label to become visible with the text "Loading…" and then to hide. During that time the longest event-loop gap must stay under 250 ms, which proves the window was never held.

At the end, the test checks the certStatus label. It must be visible and read "Keychain certificates could not be listed: timed out after 1500 ms", and the tree must have no rows. The code signing and device page tests need the same treatment, with explicit page building, waiting for listings, and heartbeat checks on a hung tool, so those suites move together with this one.